The repaint tally of cleared cells does not compile on some toolchains, probably clang in C++17 mode: it rejects lambdas that capture structured-binding names. The code should build on every compiler we support, and the longest-line and group statistics must stay the same.

In repaint, the loop over cells_ unpacks each entry into col and row with a structured binding. Two count_if lambdas then capture those names by reference to count cells sharing the row (second) and the column (first). Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler refuses this. I could rewrite the counting as plain loops, or copy col and row into ordinary locals before the lambdas. Simplest is to iterate over a named element, cleared, and compare against cleared.second and cleared.first inside the lambdas. That keeps the count_if form and changes nothing about the results.

The logic must not change. inRow and inColumn are computed as before, longestLine_ is updated with std::max, ++groups_ happens before the loop, and the early return on an empty cells_ stays. A test should pin down groups_ and longestLine_ after repainting a known set of cells, for example cells that fill one row and share a column. It should also check that repaint with no cells leaves both counters unchanged.